A query whose additional section holds a TSIG record ahead of an EDNS0 OPT record is read differently from how ldns reads it. ldns takes the TSIG record out of the count it reads the section by, so the record after it is never read. Our message walk still reads that trailing OPT record and applies its UDP payload size. Both the query head and the full parse should match ldns here and fall back to the minimum UDP payload limit.

walkMessage goes section by section and visits each record up to that section's count from the header. It has no idea that ldns lowers the additional count when it meets a TSIG record. So for a query with ARCOUNT 2, a TSIG record and then an OPT record, we see the OPT, take its 4096-byte payload, and disagree with ldns, which never reads that last record. The fix is to decrement counts[s] once a TSIG record has been visited in the LDNS_SECTION_ADDITIONAL section. That needs a kTypeTSIG constant (250) beside kTypeOPT.

I'm putting the adjustment in walkMessage and not in the OPT lookup. Both queryHead and Message::parse probably go through the walk, so a single change should keep them aligned with ldns and with each other. Checking only that TSIG comes before OPT would handle this one case, but it would not match how ldns counts, for example with several records after a TSIG. The decrement happens after the visit, so the TSIG record itself is still seen. When TSIG is the last record, the loop ends as it would anyway.

In the test I'll add a case to QueryHeadKeepsTheQuestionAndEdnsOnly. It is a query built for www.example.org. with ARCOUNT set to 2, then a bare TSIG record, then an OPT record claiming 4096. The expected limit is kMinUdpPayload. I'll also assert that Message::parse gives the same limit for every case, so the head and the full parse can't drift apart.